Starting an image edit does nothing useful: the page image is never loaded, so every attempt ends in the "not enough memory" message. The page image's bitmap should be loaded, and its bitmap and mask kept as the edit found them, so that undoing the edit's write-back can restore the page image.

Right now `BeginImageEditing` creates a `CIE_ImageObject` and fetches `image_view_`. It then sets `attached` to a constant false, so it always falls into the branch that shows `kTextNotEnoughMemory` and fails. I can join the loading half now. I'll call `LoadImageBitmap(image_)` and treat a zero result as failure, which leaves the existing message path in place. Attaching to the view stays a pending join, so `attached` still ends up false afterwards and the edit still fails for now.

When the load succeeds, I'll clone the object's bitmap with `HostBitmapClone`. I'll clone its mask too, but only when `mask()` is non-null. I'm keeping these copies in the module, not relying on the view. The view works on its own copies and may change them, while the undo step of the write-back has to put back the page image exactly as the edit started. It still needs a look whether a null clone result should fail the edit.

In the undo record, the view-facing snapshot interface goes away in favour of plain `SwapInBefore`/`SwapInAfter`, and its rects become `HostDeviceRect`.

Tests should pin down three things: a failed load still shows the message; the kept start bitmap matches the page image; and no start mask is kept when the image has none.